Serial indicators are reached through a numbered port, but the only way to say which device sits behind a port number is from inside the running program. On a headless or freshly installed machine, an installer or admin script cannot do this. Users need a command-line option, `--set-port N:DEVICE` (for example `1:/dev/ttyUSB0`), that records the mapping persistently. It should reject malformed input with a clear message.

Today the command-line description offers `home`, `init` and `admin`, and `setUp` only resolves the home folder, creates it and provides resources. Nothing at startup touches serial settings, so a port-to-device mapping can only be stored some other way, probably through the GUI. I want a repeatable `set-port` option, read with `parser.values` so several mappings can be given at once. Each value is stored through `SerialSettings::portSetting(number).setValue(...)`. That keeps it in the same place the indicator code already reads from, rather than in a parallel config file. It runs after `AppPaths::setHome`, in case the settings location depends on home; that is worth checking.

Parsing splits on the first colon, so device paths containing colons survive. The number must parse as an int between 1 and 255. There must be text before the colon (colon > 0) and a non-empty device after it. Anything else prints a usage line to stderr and exits with code 2, the usual code for misuse. The option does not exit after storing, so the program continues normally. Tests should cover valid single and multiple mappings, then rejection of 0, 256, a missing number, a missing device and a value with no colon.